When a rewrite of the ticket file fails, the admin tool reports the error as if the ticket file itself were at fault. If the ticket file is a directory, a FIFO or a device, the user gets a bare errno text instead of the "not a regular file" message the reading commands give. If something already sits at the rewrite's temporary name, or the directory cannot be written, the message still names the ticket file. The user is pointed at the wrong thing. Each failure should name what actually stopped it: the ticket file, the temporary name, or the directory.

Today `lockTicketFile` copies `errno` into the status when the open fails. When `fstat` shows a non-regular file, it sets `EINVAL` and nothing else. In `rewriteTicketFile`, every failure comes back as a bare `{errno}`. That covers clearing a stale temporary, creating it with `O_EXCL`, the `flock` on it, `fchmod`, `fsync`, the `rename` over the target, and `syncDirectory` at the end. Whatever prints this later knows only a number. So it can only blame the ticket file's path. An `EISDIR` from a directory standing at the temporary name then looks like the ticket file is a directory.

I can't fix this in the caller by reading errno alone. Only `rewriteTicketFile` knows which call failed and on which path. So the status itself should carry the failing part (ticket file, temporary or directory) and that part's name. I'll add a local `failed` helper that builds such a status. That keeps each call site to one line and the naming rule in one place.

For the ticket file being a directory, a FIFO or a device, I'll use a new refusal, `notRegular`. It keeps the errno that revealed the problem, `EISDIR` from the open or `EINVAL` from the `fstat` check, rather than `EPERM`. That way the admin side can print the same "not a regular file" wording the reading commands use.

Which failure gets which part:
- `unlink`, `open`, `flock`, `fchmod` and `fsync` on the temporary are marked temporary.
- The `rename` is the ticket file's, so I'll split it out of the `fchmod`/`fsync` condition.
- A `syncDirectory` failure is the directory's.
- `EACCES` from any of them is turned into directory, because being refused permission to make or change a name there is the directory's doing.

For the name, I'll use `temporary` or `directoryOf(file.target)`. The target comes from walking links from ".", so a relative path may gain a "./" prefix. I'll strip it unless the user's own path began with "./", so the message echoes what they typed.

On the admin side, `fileError` has to print the refusal message when there is one. Otherwise it should fall back to the old errno path for the ticket file, and for the other parts print the part's name and `strerror` with a short note on what that path is. The header needs the new enum, the `part` field and the `name` string.

Tests should cover each case:
- a directory, a FIFO and `/dev/null` as the ticket file, each giving "not a regular file";
- a directory at `ticket.txt.velvarin-new`, giving "Is a directory" with the note that nothing was changed;
- a directory the manager may not write, run under another uid, naming the directory as "ro" with "Permission denied".

Each should exit with 2, print nothing on stdout, leave no new names behind and leave the ticket file's contents as they were.